On high-DPI screens, or any display with a fractional device pixel ratio, the plotted trace does not look crisp. Cells are placed on whole logical pixels, so once the ratio is applied their edges land between device pixels. The result is blurred or uneven cell edges, and the sizes of neighbouring cells vary. The trace should stay sharp at every zoom scale and every device pixel ratio. Each cell should start on a whole device pixel, and adjacent cells should never leave gaps. This matters because the plot is the main visual output, and it looks wrong on common laptop displays.

Today `cellLeft`, `cellTop` and `cellSide` all return ints in logical pixels. The left edge is the floor of x times the inner width over the image width. The side is `ceil(scale_)` with a tiny epsilon, clamped to at least 1. `cellsArea` builds an integer QRect from these values, and `paintCells` fills that rect for each run of one ink. At a device pixel ratio of 1 this is crisp. At 1.5 or 1.25, however, a logical integer maps to a fractional device coordinate. Edges then smear across device pixels, and a cell's device width varies with where it falls.

The fix is to snap to the device grid, not the logical one. I multiply by `devicePixelRatioF()` before flooring the offset and divide back afterwards, so every cell origin is a whole device pixel expressed in logical units. The side becomes the ceiling of scale times ratio, at least one device pixel, divided by the ratio. Because the side is rounded up, neighbouring cells overlap by at most one device pixel and never leave a gap, which keeps the existing idea. These values are now fractional, so the helpers return double. Drawing needs a QRectF that keeps the exact device-aligned geometry, so I add `cellsRect` for the exact rectangle and use it in `paintCells`. An integer rect would round the edges away again.

`cellsArea` is still the integer rect used for repaint regions, so it must cover everything painted. I define it as `cellsRect(...).toAlignedRect()`, which rounds outward and so never under-invalidates. The header declarations change to match. Anything else that calls these helpers and expects ints probably needs a look too.

Edge cases to keep in mind: a ratio of exactly 1 should reproduce the old integer results, and an image width or height of zero is already guarded by `max(…, 1)`. A test should pin down three things at ratios 1, 1.5 and 2. Cell origins times the ratio are integers. Adjacent cells overlap by at most one device pixel and leave no gap. `cellsArea` contains `cellsRect`.